Every content control allocates an alpha mask for rotated text when it is built, yet most controls never show turned text, so a window full of plain controls pays for masks it never uses. Measuring content for layout also goes through the public `GetContent`. That call takes the window lock again and returns a copy, even though measuring already runs inside the window lock. A switched button must still be measured and reported with its switched content while it is on. It must not regress. Controls that never turn text must still release style resources and measure correctly.

Today the `MControlContent` constructor always creates `fRotatedMask` with `new MAlphaMask`. `SetRotatedText`, `ReleaseStyleResources` and `PrepareRotatedText` all assume it exists. I want the mask to start as null and be made on the first `SetRotatedText`, which is the only place a turned text comes in. `ReleaseStyleResources` then frees it only if present. `PrepareRotatedText` returns early when `fRotatedText` is empty, and the `||` short-circuits before the mask is touched. A non-empty rotated text implies the mask was made, so no further guard is needed there. The destructor and any paint path that reads the mask still need a look to confirm they tolerate null.

`GetMinimalContentSize` holds only the content lock, yet calls `GetContent()`. That call takes a read guard on the window lock, takes the content lock again and returns an `MContent` by value. `MButton` overrides `GetContent` to pick the switched content, so that override has to keep working for measuring. Rather than strip the locks out of the public call, I'll add a protected virtual accessor, `GetShownContent`, that runs with the content lock held and returns a reference. `GetContent` keeps its guards and returns that accessor's result. Measuring reads the reference directly. `MButton` drops its `GetContent` override and overrides the new accessor instead, mirroring `GetPaintedContent`.

Tests should cover two cases. First, a plain control has no mask after release, measures to a positive size, and gets a tall mask when a rotated text is set later. Second, a switchable button measures wider while switched on to wider content, and measures the same as before once switched off again.